When the user cancels Find Module partway through, the app still offers whatever modules it found before the cancel, and the report says it was cancelled only if nothing was found. A cancelled search should offer nothing. It should plainly say it was cancelled, then report what it saw.

Right now `ModuleSearch::report()` mentions cancellation in one place only: the `found_.empty()` branch, as "Find Module was cancelled; no module answered so far." If a module answered before the user pressed cancel, the report lists it under "Module found:" and says nothing about the cancel. `findAndOffer` also loops over `search.found()` and asks about each find regardless. It shows the report only when nothing was found.

I want `report()` to open with "Find Module was cancelled." whenever `cancelled_` is set. The finds then follow as before. The empty case shortens to "No module answered so far." so the cancel isn't stated twice. The non-cancelled empty message keeps its unit ID range and output count. Observations are still appended at the end.

I'd rather fix the report than patch the message in the dialog, because that keeps every caller of `report()` consistent. The dialog itself needs two changes: skip the offers when cancelled, and show the report when cancelled even if something was found.

The tests should cover three things. After a cancel, no question is asked beyond the initial offer. The last info contains "Find Module was cancelled.". The uncancelled path still says "No module answered". The header comment on `findAndOffer` needs the new wording too.